Poll answers larger than a usual hundred-transaction answer (above 64 KiB) but still small enough to be appended on the connection's strand are, today, written to the file and then read back from it on the task pool to feed the balance cache. Their memory goes straight back to the link. That costs an extra copy beside the next receive and a thread hand-over for every such answer. The cache should instead be fed these answers from the memory they arrived in, on the strand after the next poll has left. The memory should still go back to the link for reuse once the cache holds the transactions.

Today `TakeCommandAnswer` treats an answer on the strand in one of two ways, split at `kStrandAnswerBytes` (64 KiB). An answer at or below that size passes its payload to the feed, and the strand drains up to 64 KiB itself. A larger answer, up to `kStrandAppendBytes` (4 MiB), is appended on the strand with a `roomBack` that calls `GiveBackPayload` for the link. `ApplyChainAnswer` hands the payload to that callback before the outcome runs, so the feed gets an empty payload and reads the transactions back from "txn.db". Because the strand only drains 64 KiB, that read-back falls to the task pool. The bytes were already in memory on this core. Re-reading them costs a copy next to the next receive and a trip across threads.

`ARoomBack` cannot express "give it back later", because it fires before the outcome. Dropping the room-back for mid-sized answers would let the feed use the memory, but the link would then have to allocate again for the next large answer. Copying the payload would waste the very work I want to save. What I need is a second, later hand-back. `ApplyChainAnswer` gets an extra `ACacheRoomBack` parameter, used only when there is no `ARoomBack`. It travels into `TCacheFeed::Publish` as a return callback on the batch. `TCacheFeed::Apply` calls it right after `ApplyRecords`, and also when `ApplyRecords` throws, so memory is never lost. A callback that throws simply leaves the memory to be freed.

The return can now happen on whichever thread drains the feed, including a cache reader that gets there first. It may also come after the connection is gone. So the closure captures a weak pointer to the connection and the link, and lets the bytes be freed if the lock fails. A payload that never reaches the feed still has to come back before the outcome, as today. That covers refused or misplaced answers and failed appends. The `done` path in `ApplyChainAnswer` should fall back to `ACacheRoomBack` when there is no `ARoomBack`. Payloads at or below 64 KiB get no return callback and are just freed. The threshold keeps its value and is renamed to `kReturnedPayloadBytes`.

The strand drain bound rises to `kStrandAppendBytes`, so the answer just appended is fed on the strand after its poll has left. My understanding is that a larger batch queued before it, one that is read back from the file, still goes to the task pool. I should confirm how `DrainUpTo` counts against that bound. The busy or deferred path through `ApplyOnTaskPool` stays as it is. I should check whether it passes its own room-back.

Tests should pin down the ordering. With only a cache room-back, the outcome must run first. A later cache read must then return memory with the same data pointer. A refused answer must return its memory before its outcome. A feed-level test should publish a batch with a return callback and let a reader apply it without anyone draining. It should then check that exactly one buffer comes back, with the original pointer and the full size.